When a gun is plugged in and held at no offer (because of the station limit or a charging profile), the display shows the charging page instead of the starting page. That is misleading because nothing has charged yet. It should show "starting", as it already does when the EV is not taking an offer.

MonitorGunPage picks the display page from the gun's status. Today the starting page (kPageStarting, sub 11) covers two cases: the idle-but-waking case, and a gun in kSuspendedEV with the contactor off and no chargeStartTime. A gun in kSuspendedEVSE falls through to the next branch, which groups kCharging, kSuspendedEVSE and kSuspendedEV together and shows the charging view. With station-limit sharing, the later starter can now get no offer and wait. A profile can also hold a gun at no offer before it starts. Either way the gun can sit in SuspendedEVSE without ever having charged, and showing the charging page then is wrong.

I widen the starting condition to accept kSuspendedEVSE under the same guards. An open contactor with a zero start time still means "never charged in this session". A gun that charged and was later suspended by the EVSE keeps its charging page. A test should pin down both outcomes for a SuspendedEVSE gun: the starting page without a start time and with the contactor off, and the charging page once chargeStartTime is set.